In the take list, the film and waveform symbols next to each take come out at the wrong size or look blurry on high-DPI or fractionally scaled screens. They should render crisply and at the same size as the same symbol does elsewhere in a label, whatever the screen scale.

Right now TakeListDelegate::paint draws the result of symbolPixmap straight onto the painter at g.symbol.topLeft(). drawPixmap at a point uses the pixmap's own size and device pixel ratio as-is. The pixmap is built for symbolSize, but it is probably not matched to the device pixel ratio of the view being painted. So on a screen with a ratio other than the one the pixmap was made for, the symbol is stretched, shrunk or blurred. A QLabel showing the same pixmap looks right, probably because the label goes through the icon machinery, which rescales for the screen.

I'll wrap the pixmap in a QIcon and ask it for a pixmap of g.symbol.size() at painter->device()->devicePixelRatioF(), the same path a label would take. I could hand-scale with setDevicePixelRatio or draw into the g.symbol rect, but that would duplicate Qt's logic and could drift from how labels render. Building a QIcon on every paint costs a little, but it is small next to symbolPixmap itself. A test should paint the delegate onto a device with a fractional ratio, such as 1.5, and check that the drawn symbol fills g.symbol with a matching device pixel ratio.